When a map is fitted into a pane that is larger than it, it is shown only at whole power-of-two magnifications. Because the next step up would no longer fit, the map can end up covering as little as a quarter of the pane, and the rest stays dark. Fitting should instead enlarge a small map until it meets the pane's edge in one direction, while keeping its proportions. Zooming in or out afterwards should return to the usual steps. The point is that small maps, such as previews, use the space they are given.

Today `MapPane::Zoom()` is just `2^zoomLevel_`. `Fit()` steps `level` down until the map fits and stores it. Two pieces of code then assume that zoom is an integer power of two: `ContentSize` computes `cells << zoomLevel_` for non-negative levels, and `VisibleView` finds the visible cell range by shifting scroll offsets right by `zoomLevel_`. Suppose a map is just too big for level n+1. It then sits at level n and may cover only half of each dimension, which leaves up to three quarters of the pane empty.

I want to add a `stretch_` factor that multiplies into `Zoom()`. Only `Fit` sets it above 1. For a non-negative level, `Fit` sets it to the smaller of the width and height ratios between the pane and the map at that level, never below 1. The map then touches the pane's edge on the tighter axis. I am keeping the zoom levels themselves as they are and not making zoom fully continuous. Zoom in and zoom out step through levels, and the reduced levels below zero use an integer `Scale()` when sampling. Touching either of those would spread far wider than this fix. Negative levels keep a stretch of 1, because there the map is larger than the pane and `Scale()` still applies.

Once the stretch exists, the code that relied on shifts has to go through `Zoom()`. `ContentSize` becomes the ceiling of `cells * Zoom()`, with a tiny epsilon taken off so that a product that is exact except for rounding does not grow by a pixel and bring up a scroll bar. `VisibleView` floors `pixel / zoom` for both corners, and the existing clamps to the map's size still apply after that. `SetZoomLevel` must clear the stretch. Its early return on "same level" also has to check that the stretch is already 1. Otherwise, after a stretched fit, asking for the same level would do nothing when it should snap back. The anchor arithmetic already reads `Zoom()` before and after the change, so the point under the cursor stays put. I am also making `Zoom()` public as "screen pixels per cell", so that callers and tests can read the real scale. Other places that draw cells or map a point to a cell, such as `CellAt` and the rendering path, probably still use `zoomLevel_` directly, and they need a look so that clicks and pixels agree with the stretched scale.

The edge cases I need to watch are these. A pane that exactly fits the map at a power of two should give a stretch of 1. A very wide or very tall map should be limited by its tighter axis. A resize while the map is still fitted calls `Fit` again, which recomputes the stretch from the new pane size.

A test should fit a small map into a larger pane and check three things. The content fills the pane along one axis and does not spill over on the other. The visible region covers the whole map and nothing beyond it. Zooming in afterwards gives back a plain power-of-two `Zoom()`.